The probe test carries its own ad-hoc reader for the 24-bit BMP screenshots the driver writes. The host-printing test has the same problem with its own private helpers for reading a file, checking that one exists and hex-dumping bytes. These copies drift apart, and each new test that needs a screenshot or a file check ends up pasting another one. The test harness should give one shared way to load a screenshot and compare pixels, and one shared set of file helpers. Failures should come with a readable reason, not just a bare false.

Right now the probe test declares a local `Bitmap` struct. It slurps the whole file, checks the `BM` signature, requires 24 bits per pixel at offset 28, and reads width and height from offsets 18 and 22. It then verifies that the data covers the pixel offset plus stride times height. `At` flips the row order and returns a `std::vector<int>` of red, green and blue. The test uses it to check specific pixels and to count yellowish text pixels. When `Load` fails, the only diagnostic is the screenshot path, so a truncated file looks the same as a wrong bit depth.

This reader is private to one test, so any other test that wants a screenshot has nowhere to get it. I want a small shared screenshot module in the harness namespace, `ovwine`. It holds an image type with `width`, `height` and `At`, and a colour type with named `r`, `g` and `b` fields and equality, so `EXPECT_EQ` can compare it. The loader `ReadBmp` takes a path, an output image and an error string. That lets the assertion print why loading failed instead of only where. I choose a value type with named channels over keeping the vector return. Indexing p[0], p[1], p[2] is easy to get in the wrong order, and a vector costs an allocation per pixel inside the yellow-counting loop.

The same cleanup applies to the host-printing test. Its `ReadAll`, `Exists` and `Hex` helpers become `ovwine::ReadFile`, `ovwine::FileExists` and `ovwine::Hex` in the shared harness. Its call sites then only need the shared names. `Bytes` and `OctalEscaped` stay local because they are specific to building printf formats. I'll need to check that the shared `Hex` keeps the same two-digit, space-separated format. Otherwise the byte comparisons would still pass but read differently when they fail.

The shared reader has to keep the behaviour the probe test relies on. That means bottom-up row order, BGR byte order in the file, and rows padded to four-byte strides. For the 640-wide images here the padding is zero, but other widths need it. It also has to keep rejecting files that are too short, have a wrong signature, a non-24-bit depth, or non-positive dimensions, and it should say which check failed. Top-down BMPs (negative height) are rejected today by the positive-height check. I'll keep that rejection unless a producer starts writing them.

The test itself should still pin down the same facts. The image is 640 by 400. The pixel at (610, 370) is pure red. The pixels at (599, 370) and (300, 200) are the navy background 0, 0, 128. More than 30 pixels in the top-left 20 by 10 region are yellowish: red and green above 128, blue below 100. Together these checks confirm that the orientation and channel order of the new reader match the old one.